The ICMP scan benchmark reports only how long our scanner takes over a /24: a loopback range where every address answers, and a range where none do. It says nothing about how that compares with the original threaded design. I want both designs timed in the same run, on the same ranges, so the improvement is measured, not assumed.

Today the benchmark walks each requested A.B.C prefix and times our IpRangeScanner over .1 to .255. It prints the seconds taken, how many of the 255 addresses answered, and how many progress reports arrived. A range outside 127/8 is scanned inside the benchmark's private network namespace, where nothing answers. That empty case is exactly where a design spending up to 100 ms per address with a handle per address and 16 threads should look worst. A comparable implementation of that design is available as orlo::original::ThreadedIcmpSearch. The simplest honest comparison is to run it right after ours, inside the same loop iteration, so it shares the namespace and the prefix. I give it the same range, ScanRange::FromEnd starting at prefix.1 with 255 addresses, and time it with steady_clock just as ours is timed.

I print it on its own line, labelled with the design's parameters, showing seconds and the answered count. The header comment needs updating to say both designs run. The acquisition_loop benchmark gains a similar ours/original split. A check worth making is that both designs report the same answered counts on loopback and on the empty range. A mismatch would mean the comparison isn't like for like.